The program command's timers can outlive the run that started them. The stop, per-port done and `--timeout` timers are tied to the application object, and they capture the run's local variables. If the event loop runs again after the run returns, for example in a test that runs several programs in one process, a leftover timer can fire into a finished run. Each timer should end with the run that started it.

Also, when `ctrlprog-cli ports` cannot write its list, it exits 74 without saying why. It should print the reason, worded like the rest of the command's error messages.

In RunProgram, three kinds of deferred work go through QTimer::singleShot with QCoreApplication::instance() as the context. The first is the stop lambda, which calls stopAll and exits the loop. The second is the per-port "this port has its boards" step. The third is the `--timeout` timer. All three lambdas capture the run's locals by reference, among them stop, stopAll and exitCode. The application object lives longer than RunProgram. So if the run ends before the timeout, that timer is still queued after the function returns. The next QCoreApplication::exec in the same process, which is likely in tests, would then call stop on a dead frame.

My fix is to give the run an owner for its timers: a plain QObject local declared near the top of RunProgram. Each singleShot uses it as the context. When RunProgram returns, that object is destroyed, and Qt drops any timer still pending against it. I prefer this to keeping QTimer members and stopping them by hand. A scope-bound context covers every exit path, including early returns, and it needs no bookkeeping. The timers only fire from inside exec, so nothing fires while the other locals are being torn down.

The test helper PtyDevice has the same pattern. Its vanish-on-answer timer captures `this` with no context, so it gets a member QObject that serves as that timer's lifetime. That change belongs in the same piece of work.

RunPorts currently returns kExitOutputFailed when fflush fails but prints nothing. It also misses a failure that fputs already recorded in the stream's error flag. I will clear errno, then treat the write as successful only if fflush returns 0 and ferror is clear. On failure, I print a line to stderr naming what could not be written, and use errno for the reason, falling back to EIO when errno holds nothing. The entry point needs the same check for help and version output, so the wording should match there. The reason should come from Describe(FileErrorFromSystem(...)) instead of std::strerror, which puts it in the same form as the record-file errors. I will make the same switch for the signal-watch failure and the stdout log failure in checkOutput, so all of this command's messages read alike.

The port-list JSON writer moves out of the port-list module into the JSON Lines helper, alongside the event and summary objects that ProgramOutput now takes from there. This file then includes that header and calls PortListJson. The old declaration and definition go away. The field names and null handling should stay the same, and the move needs checking against the old output.

For tests, one test should finish a short run with a long `--timeout`, then spin the event loop past that timeout and expect nothing to happen. Another should point stdout of `ports` at a file that fails on write and check for exit 74 plus a stderr line that names the port list and gives a reason. A third should check that the JSON port list is unchanged byte for byte, including null by_id and null vid/pid.